Colour conversion to sRGB (via a profile's transform, or by taking the samples as sRGB) should run on a second thread beside the decoder, the way downscaling already does. Today the off-thread row machinery is tied to the area reducer, so only reduction can use it.

Today ReduceWorker takes an AreaReducer and calls reducer_.add on its own thread. When that call yields a reduced row, it waits for a free output slot and copies the row in. I want the same thread and queue for the colour stage, so I generalise it into RowWorker. RowWorker takes a callable that reads an input row, writes straight into an output slot, sets an index and says whether it made a row. Because the work now writes into the slot directly, the worker has to wait for a free output slot before it runs the work, not afterwards. A second worker class just for colour would duplicate the threading and its stop and capacity handling.

In this header I switch the include and the member type to RowWorker. I also move MaxPassesPixels out of this header, since the colour stage's comments use it too. It probably needs to live in the shared header, and its users still need checking. I add outputBytes() so the worker lambda and deliverRow compute the row size the same way. Tests should check that reduced output is unchanged for one-pass pictures, and that a full output queue blocks the worker without losing or reordering rows.